There is no way for a player to learn whether the position in front of them can still be cleared. Search only points at one pair, so a player may keep going on a deal that is already lost. A newcomer also cannot watch a game being played before trying one.

Add "Can It Still Be Cleared?" (F7) to the Game menu and the popup. It should be offered exactly when a hint is, and it must not freeze the window while it searches. Its answer goes on the status line and is dropped once the tiles change. Also add "Watch a Game" under Help and in the popup. It plays a game on the board while leaving the player's own game untouched, and any key or click ends it.

Today the window's board model forwards straight to the player's game. Data(), State() and LineClear() are inline one-liners on game_, so whatever the board widget paints is always the player's position. The status bar has two parts, time and tiles left, held in two-element arrays. The Start command sets dealt_ and calls game_.OnGameStart inline inside RunCommand. None of this leaves room for a second game on the screen or for an answer that arrives later.

The check is an exhaustive search that can take a while. Running it synchronously from the command would freeze the window, so I am putting it on a worker thread, a ClearCheckWorker owned by the window. The worker calls back with a position version and a SolveVerdict, and ShowClearCheckAnswer can throw away an answer whose version no longer matches the board. ShowRemain also clears the new third status part, since any change in the tiles makes an earlier answer speak of a different position. The search's limit belongs in WindowServices as a SolveBudget defaulting to kClearCheckBudgetMs, so tests can make it give up sooner instead of waiting.

Lifetime matters with a thread. I am declaring clearCheck_ as the last member so it is destroyed first, and its thread stops before the game, dealer or labels it reports to go away. Tests need to wait for a result deterministically, so I am adding WaitForClearCheck(). It blocks until the worker has posted its answer, and the answer then shows once the event loop runs. The solver behind the dealer is large, so dealer_ is created lazily through Dealer() rather than in the constructor. Start moves into OnGameStart, which probably draws its deal through that dealer; I still need to confirm how.

For the demonstration I considered driving the player's own game_, but that would throw away their position. Instead demo_ is a separate engine::Demonstration, and the board-model methods move out of line so they return the demonstration's data and state while one runs. TimerTick advances the demonstration and ends it when Tick() returns false. The player's game keeps its clock meanwhile, as it does under a dialog. An eventFilter catches any key or click and ends the demonstration without passing the event on. The release of that ending click must not reach the board as a selection, so swallowRelease_ remembers that it is still outstanding. The status line's third part also carries the demonstration's note.

Beyond this header, the check's enabled state has to follow kCmdSearch in EnableCommand. RunCommand needs cases for the two new commands, and BuildStatusBar adds the third label. The resources need the two menu items in the main and popup menus, F7 as an accelerator, and the new strings. I also have to keep each popup's mnemonics distinct. Two items with the same letter would make that letter reach only the first item, so I want a test that walks every menu level.

Tests should pin down the menu states. The check is grayed before the first deal and enabled once one exists, and Watch is always on. The resource layout of both menus belongs in them as well. A test should confirm that a stale answer is discarded after a move, and that WaitForClearCheck with a short budget yields a verdict. It should confirm that Demonstration() returns null outside a demonstration and non-null during one. It should also confirm that a key or click ends the demonstration without touching the player's game.